Operators who deploy Quillet have no way to ask whether a database is fit for production without changing it. Today they cannot check that every table and index exists, that no rule name has two owners, or, on PostgreSQL, that commits wait for a standby, whether a transaction pooler sits in between, and what time zone the server uses. Serial numbers can be issued twice after a failover, so these settings matter. A read-only check that reports findings by topic and severity is wanted. The service should also expose connection-pool and reconnect counts as metrics.

The public header offers opening, demo loading and locale listing, and nothing that inspects a deployment or reports how connections behave. The write pool already tracks how many connections are lent per connection string and waits on `returned_` when the lent count reaches `bound_`. That state stays inside the pool, so a metrics endpoint has nothing to read. I add a static `Numbering::Check` that returns a `DeploymentCheck`, a list of `CheckFinding` entries. Each entry has a topic string, a severity of note, warning or problem, and some text. `Passed()` is true only when every finding is a note. A warning means the setup works but could repeat or lose serial numbers in a failure, such as asynchronous standby replication. A problem means something Quillet needs is missing or wrong.

`Check` opens its own `store::Connection` with `Create::kNever`, so it is thread-safe and never creates anything. It goes through `Translated` so that store errors become `Failure` codes. A mistyped SQLite path must not open an empty file and report "missing tables", so `RequireSqliteFile` moves out of the session file's anonymous namespace and is declared in the shared header. That gives kNotFound, as sessions already do. The per-topic logic probably lives in a separate `numbering::CheckDeployment`.

For counters, `ConnectionCounters` reports the pool bound, the lent-now count summed over all databases, waits, and reconnects. The pool counts a wait only when the lent count has already reached the bound before it blocks. It counts a return only when it actually decrements, so an unknown key cannot push in-use below zero. `ProcessConnectionCounters` never throws and feeds the `/metrics` route. Tests should pin that `Check` on a missing SQLite file raises kNotFound, that a fresh database passes, that a dropped index yields a problem, and that in-use goes back to zero after a lease is returned.